The test that runs every pixel operation, plus undo and redo, on corrupt PNG files only covers the "x*.png" files from the PngSuite corpus. When that corpus is missing, the test cannot run at all, so the guarantee that bad files leave the document without a picture and never crash goes unchecked. I want coverage that needs no external files: corrupt PNGs made on the spot from a good image, in several broken shapes. The corpus-based check should stay, and it should be skipped cleanly when the corpus is absent.

Right now OperationsOnCorruptFilesChangeNothingAndDoNotCrash collects "x*.png" under PngSuiteDir() + "/png" and asserts that the list is not empty. It then opens each file and checks that the current image is not ok. Next it picks every id from OperationIds() through the menu, then undo and redo, and checks that the image is still not ok. Without the corpus the test fails on the empty list, and the behaviour it checks never gets exercised in a plain checkout. I'll guard that test with TM_NEEDS_CORPUS(). I'll also add a second test whose inputs the test itself builds, so the guarantee always gets checked.

Rather than copy the loop, I'll move the whole loop over the files into a helper in an anonymous namespace, RunOperationsOnFilesWithoutPicture. Both tests then share the same open, operate, undo, redo and close sequence. Inside it I'll read doc->m_ImageHandler.m_Current.IsOk() directly instead of going through Current(doc). The point is only whether the document holds a picture, and the direct field states that plainly. Current() may also return something other than the raw member; that still needs a look. I'll keep ASSERT_FALSE(files.empty()) in the helper so a bad generator can't pass vacuously.

To make the files, I'll draw a small 16×12 image with a gradient and encode it to PNG in memory through wxMemoryOutputStream. Then I'll copy the bytes into a std::string and derive the broken variants from it. This ties the damage to a real encoder's output instead of hand-written byte tables, so the offsets mean something.

The variants each aim at a different failure point:
- An empty file.
- Plain text.
- The 8-byte signature alone.
- The first 33 bytes, the signature plus the whole IHDR chunk with its CRC, and nothing after.
- The first half of the file.
- A flipped bit in the signature's second byte.
- The byte at offset 29, the first byte of the IHDR CRC, xor'd with 0xFF.

Offset 29 follows from 8 bytes of signature, 4 of length, 4 of type and 13 of data, so it holds for any wx-encoded PNG. Every file keeps a .png name, but content decides loading, so the loader has to reject the content itself. I'll write them with std::ofstream in binary mode into a directory from MakeTempDir("corrupt-made"). That needs <fstream>, <string>, <utility> and <wx/mstream.h>.

For each file, the test should pin down three things. The document opens (non-null) without a picture. No operation, undo or redo crashes. The document still has no picture afterwards. Because the truncations cut at different depths, a decoder that reads partway before failing gets caught as well.